The check that every option the Options dialog edits lands in the settings file under the right key, in the expected text, now lives in two places: once against the plain options values and again in the dialog tests, which drive the real controls. The two copies drift as keys change and double the upkeep. I want one authoritative "every key is written as shown" check, made through the dialog the way a user changes options, with the dialog tests sharing their helpers, and the redundant values-level test gone.

Today TestOptionsValues::everyKeyIsWrittenAsShown builds an OptionsValues by hand, sets every field to something other than its default, calls applyTo on a Settings backed by a temporary store, and then compares the text stored under each of about two dozen keys: OpenMethod, the two colours, Font as "DejaVu Sans,11", the check boxes as "True" or "False", the file paths and the four internet applications. It then reads the values back through fromSettings and checks a few of them. It is a thorough test, but it exercises the values object directly and never touches the dialog.

The dialog tests are being reorganised so that every line edit and check box is listed in one table, each entry giving the control's object name, the key it edits and a non-default value. Their helpers for reading a stored key, finding a control, opening the dialog through the preferences action and clicking OK are moving into a shared fixture under an OptionsTest namespace. With that table in place, editing each control, pressing OK and reading the store back covers the same lines and check boxes as the values-level test, but along the path a user actually takes. Keeping both copies means two lists of keys to maintain, so I am dropping the values-level one rather than trimming it.

The risk is coverage that only the removed test gave. The table covers lines and check boxes, but not OpenMethod, Font, the back colour, the pad back colour (including the SystemWindowBackground sentinel written as "-2147483643"), or TreeDelMethod, since those are option buttons, a font picker or colour choices. Before removing the test I need to confirm that those keys are still checked somewhere, whether by the other dialog tests, by okNormalisesWhatItWrites (which covers the font size text), or by tests that remain in this file. The same applies to the read-back round trip through fromSettings, particularly padBackColor keeping the sentinel and fontSize returning as "11". storedValuesAreShown probably covers the read direction, but that needs a look.

In this file itself, the change is small: remove the slot declaration from the private slots section and the definition. After that, I have to check whether the local stored helper and any includes or usings that only the removed test needed are still used by other tests here, so the build does not warn about unused code. If a helper with the same name now also comes from the shared fixture, I have to make sure that the two do not clash if this file ever includes the fixture.

As for what the tests should pin down afterwards: each table entry, once typed into its control and confirmed with OK, must appear in the store under exactly its key with the normalised text. The keys outside the table must keep an explicit check of their written text. And reading the store back must show the dialog the same values it just wrote.